The scroll capture item in the status menu always reads "滚动长截图" and is always clickable, whatever the capture is doing. While a capture is running it should read "取消滚动长截图". While the long image is being stitched it should read "正在拼接长截图…" and be greyed out. Choosing the item should do exactly what the scroll hotkey does in each state. Today the menu gives no hint that a capture is running and no way to tell that it cannot be interrupted. Separately, quitting the app should ask the scroll capture to shut down for quitting rather than send it an ordinary cancel.

Right now the menu builder adds the scroll item with a fixed title and connects it straight to the delegate's toggleScrollCapture. The record item next to it is refreshed on the menu's aboutToShow, but nothing refreshes the scroll item. The hotkey path already branches on ShellScrollState: idle begins, picking finishes the overlay, capturing cancels, stitching does nothing. The test only covers that hotkey path, so the menu could drift from it without anyone noticing.

I want the title and the enabled flag to come from the scroll module, not from strings written into the menu builder, so there is one place that decides how each state looks. I'll route the click through ScrollMenuProvider's shared toggle, with its onToggle pointing at the delegate. On aboutToShow I'll map the shell's ShellScrollState onto ScrollCaptureService::ScrollState and apply the provider's look() to the action. The mapping switch should fall through to stitching, so the compiler still checks that every case is handled. Writing the titles inline in build would be quicker, but the scroll module would then have nothing to say about its own menu entry. Stitching is the edge case that matters: the item has to be disabled, and then triggering it should reach nothing.

For quit, applicationWillTerminate keeps its order of recording, scroll, cloud, vocabulary, but the scroll step becomes a dedicated quit instead of a cancel. The fake services need to record "scrollQuit", and the real service wiring still needs a look. The test should walk every state. For each one it should check the hotkey's calls, emit aboutToShow, check the item's text and enabled flag, then trigger the item and expect the same calls when the item is enabled and none when it is disabled. The test should also check the new name in the quit sequence.